The calculator source and the other files touched with it do not follow one formatting style. Some lines run far past the column limit the rest of the project keeps. Several enum values, case labels or table entries are packed onto a single line. One-line function bodies and if/else chains are squeezed together. This makes the code hard to read and review, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is for these files to match the project's standard formatting, with no change at all in behaviour.

The calculator file compiles and behaves correctly. The trouble is only its layout. The `t_opId` enum packs four to eight enumerators per line. The `kOperators` table lays entries out in hand-aligned rows of three. `ApplyBinary` and `ApplyUnary` put `case kAdd: return ...;` or `case kSin: v = ...; break;` on single lines. `SetError` is a one-line member body that runs well past the column limit. `FormatResult` writes a three-branch if/else-if chain with each body on the same line as its condition. The signature of `MakeCalculatorCandidates` and two `records.Add` calls also overflow the limit. The matching header, the tests and a few neighbouring helper files have the same mix: one-line function bodies such as `ResetPhrasesFile` and `IsLead`, long conditions, and trailing comments aligned inconsistently.

Each later run of the formatter would rewrite these spots, so I want to do it once, deliberately, in a change that carries no logic. That way reviewers can check it as a whitespace-only change and later diffs stay clean. I would rather apply the formatter's rules across the files than hand-tune a few lines, because a partial cleanup just leaves the next run to finish the job.

The style I'm matching follows from what the formatter does. Enums get one enumerator per line. A braced initializer with a trailing comma, as `kOperators` has, gets one entry per line. Case labels are never collapsed onto one line with their body. Function bodies, even one-liners, go inside their own braces on separate lines. An if that has an else has its bodies broken onto their own lines, while a lone `if (...) return ...;` with no else may stay on one line. That is why `if (right == 0.0) return Fail(kDivideByZeroText);` stays as it is while the if/else chain in `FormatResult` is split. Long parameter lists wrap and align under the opening parenthesis. Long stream expressions in the tests break before `<<`.

The main risk is changing meaning by accident. `kOperators` is documented as indexed by id minus `kFirstOperatorId` and tried in that order. So the entries must keep exactly their current order and values: "+" first, "," last, and the list-function names keep their "(" suffix. The same care applies to the explicit enumerator values. Reflowing must not renumber anything or drop `kCommaId`. The wide string literals such as `L"+∞"` must be left byte-for-byte intact. The `if (...) text = ...; else if ... return Fail(...)` chain in `FormatResult` must keep the same branch structure once it is split across lines. In the header, only the spacing before the `GetResult` and `CanShowPercent` comments changes, not their wording.

The other affected files get the same treatment. That includes the calculator header declaration of `MakeCalculatorCandidates`, the candidate-helper declarations that wrap their `debug = false` parameters, the reset and lookup helpers, and the test file. Keeping the declaration and definition formatted alike avoids a mismatch that would look like an API change. Default arguments stay exactly as they are.

No new test is needed, because nothing observable changes. The existing calculator tests are the check. They cover which quotients produce a percent form, such as "1/4" giving "25.00%" and "8/2" giving none. They also cover the result, percent, equation and separated-form records, including the failing "1/0" and "(-8)^(1/3)" cases. Those tests are themselves being reflowed, so I should confirm that the case tables keep the same rows and expectations. After the change the whole suite should pass unchanged, and running the formatter again should produce no further edits.